Checking each downloaded channel file for a channel is slower than it needs to be. The check runs the full tolerant parse over the whole decoded text just to learn whether the first element holds any child element, even though channel files name their first telecast within a few hundred bytes. With many downloads this adds up. The check should decide from as little of the text as settles the question. It must give exactly the answer a full load would give, for every input, including odd encodings, comments, split tags and empty text.

Today CheckProtected hands the decoded text to ParseChannelElement, which builds the whole tree. The only question asked is whether the document node gets a child, and that is decided by the first child tag. Everything parsed after it is wasted work. I plan to give TSimpleXMLDocument a HasNestedElement that normalizes only a first look of 2048 bytes. The parser gets a StopAtFirstChild flag so that it breaks out right after opening or closing the first child. If the first look finds no child, the check falls back to the whole text. A "no" from the prefix is therefore never final. Only a "yes" has to be trustworthy.

I am reusing the real normalizer and parser instead of scanning for '<' by hand. A hand scan would have to repeat the comment handling, tag splitting and encoding handling, and sooner or later it would disagree with the parser. The risk is that the normalized prefix differs from the start of the normalized whole. So I move the cut forward until it follows a plain ASCII byte that is not CR. That way no multi-byte sequence and no CRLF straddles it. UTF-16 with a BOM is read whole. Text over kMaxSimpleXMLSource returns false, and the empty text is handled without indexing.

The edge cases I worry about are these: a comment that opens before the cut and closes after it; a tag whose '>' lies past the cut; and a root closed before the child. There is also non-ASCII in the root name, where probably the encoding of the prefix could be judged differently from the whole, so a close tag might match in one and not in the other. CheckProtected also needs to catch exceptions from the new path and record them in FLastError, as it does for other failures.

The test should compare HasNestedElement against a full LoadFromStream for many texts. These include hand-picked edge texts, every risky piece placed at each offset from 2040 to 2051, and 400 seeded random texts built from the existing kPieces plus closes, comments and child tags.